The code page 1252 test covering the high control range and the undefined bytes only checks the mapping from byte to character for most of its cases. Only the euro sign is checked in the other direction. A fault in mapping characters back to bytes, for example for one of the undefined bytes, would go unnoticed. Each listed case should be checked both ways, and a failure should report which byte failed.

Today HighControlsAndUndefinedBytes checks three characters with Cp1252ToUnicode: 0x80 to the euro sign, 0x9F to Ÿ, and 0xE9 to é. A loop then checks that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. UnicodeToCp1252 gets only one positive check, for the euro sign, plus two negative ones. If the reverse table lost Ÿ, é, or the pass-through of an undefined byte, this test would not notice. Would the round-trip test above catch it? That depends on how it routes through UTF-8, and I'd rather not rely on it.

I'll turn the cases into a single array of byte and code point pairs. One loop over that array asserts both directions, so every case gets a forward and a reverse check, with no extra lines per case. Writing them as pairs fits the content: every case is an exact two-way correspondence, including the undefined bytes, which keep their value both ways. I'll stream int{byte} into each expectation because a uint8_t would print as a character. The two negative checks stay as they are. U+0080 must not map to any byte, since 0x80 is the euro sign, and U+0100 lies outside the code page. I'll add a short comment above the test stating that the high controls map both ways and the undefined bytes keep their value.